The main player window has no icon of its own, so the taskbar and title bar show a generic one. The tool windows (control panel, loop window) do not get a proper icon either. Give the player its icon everywhere so its windows are easy to recognise.

The main frame's constructor currently starts by creating the VideoCanvas and never sets any icons. That leaves the frame with the toolkit's default. The tool windows are probably created later, under this frame's constructor, and the comment I plan to add says they take their icon from here. So the icon has to be on the main frame before any of them exist, or they pick up the empty one. I'll call SetIcons with a bundle from a new PlayerIcon header at the very top of the constructor body. Setting the icon on each tool window separately would repeat the work, and the order would still be easy to get wrong.

Other parts of the same work give ControlFrame and LoopFrame a SetFocus override that sends focus to their focus sink when they have one, and otherwise falls back to wxFrame::SetFocus. That way keys reach the keyboard map and not some control the toolkit picks. I still need to check that each tool window really reads the icon from its parent. A test should pin down that the main frame and each tool window end up with a non-empty icon bundle.